Today every time in a headless session (how long it plays, and when it bypasses, stalls, holds the message thread, takes the editor screenshot or runs the action) counts from the first period the audio thread plays. But a plug-in may take a long and machine-dependent while before it makes any sound: restoring state, scanning, waiting for its input. So the same command line tests different moments of the plug-in's life on different machines. I want an opt-in mode where all those times count from the first audible output frame, with a bounded wait for it. If no sound comes in that wait, the session should end and report an error.

Right now the audio thread's render object sets `total` to `options.seconds * options.sampleRate`. It sizes and pre-touches `report.output` to that length, and plays while `position < total`. The stall check compares `position / sampleRate` against `stallAtSeconds`. On the message thread, `runHeadlessHost` polls `elapsedSeconds()`, which is `rendered / sampleRate`, for the action, the message-thread hold, the editor screenshot and the bypass on and off. Everything is anchored to sample zero of the output. That anchor means nothing for a plug-in that stays silent for an unpredictable time first.

I need to separate two things the code now treats as one: the most the session can ever play, and where it actually ends. `total` becomes the capacity. With `timesFromFirstSound` it is the wait (`firstSoundWithinSeconds`) plus `seconds`, and the output buffer is still sized and pre-touched to it, so the audio thread never allocates or page-faults. A new `end`, set before the audio thread starts and after that touched only by it, starts at the end of the wait. A new atomic `origin` starts at -1. After each sub-block is copied into `report.output`, and while `origin` is still negative, I scan the copied frames for any channel above `audibleLevel`. I use the same threshold as `findFirstAudibleFrame`, so the report and the session agree on which frame was first. On a hit, `origin` becomes that frame, and `end` moves to `min (total, origin + seconds * rate)`. The loop and the period clamp use `end` instead of `total`. Without the mode, `origin` stays 0 and `end` equals `total`, so behaviour is unchanged.

I could grow the buffer once sound appears, but that allocates on the audio thread. I could also let the message thread detect the sound, but it only polls every few milliseconds and does not decide where the audio loop stops. Doing it in `processSubBlock` is exact to the frame and costs nothing once found.

`elapsedSeconds` becomes `sessionSeconds`, which measures from `origin` and returns -1 before it. Every trigger compares with `>=` against a non-negative threshold, so nothing fires during the wait. The stall check on the audio thread uses the same relative time. `bypassedAtSeconds` is recorded in session seconds, so `bypassForSeconds` still works. The latency-change log keeps `renderedSamples()`, because it records absolute output positions. I also expose `timesOrigin()` so the host can tell whether the times ever began.

A few edge cases. The first sound can land in the very block that reaches the old `end`. The block was clamped to that `end`, and the new one is at least as far, so nothing overruns. If no frame is audible, the loop stops at the end of the wait. The host then adds an error saying no frame was audible within the wait. After `join`, the output has to be trimmed to what actually played. I resize it to `report.samples`, keeping its contents; that field is probably set from the final position elsewhere, and I should check that. The option table also needs the two new options. `checkSession` must count the wait into the frame limit, `--first-sound-within` must require `--after-first-sound`, and an offline render must refuse the mode because it never waits.

Tests should pin down the following. The parsing sets `timesFromFirstSound` and `firstSoundWithinSeconds`, with a default of 180 and off by default. The refusals cover the combined frame limit, a zero wait, a wait without the flag, and offline. For the host itself, a plug-in that stays silent for a while and then sounds should produce output of silence plus `seconds`, with bypass and stall timed from the first sound. A plug-in that never sounds should end after the wait with the error.